When saving the best score fails, the game prints the complaint on standard output, unprefixed and capitalised like ordinary output. That mixes a failure into normal output and makes it look different from the game's other complaints. Failed saves should be reported on standard error as "driftwing: ..." lines, in the same style as the rest of the game's diagnostics.

writeHighScore reports three kinds of failure with printf on stdout, and after a failed write it calls fflush(stdout). The first is "Not saving the best score to ...: it could not be read (...)" when the earlier read failed. The second is "Could not save ...: not a regular file" for a special file or EINVAL. The third is the strerror case for any other error. Elsewhere, start-up already reports problems with fprintf(stderr, "driftwing: ..."), so these messages stand out in both stream and wording. The fix is to send each of them to stderr with the "driftwing: " prefix and a lowercase first word. The flush moves to stderr too. It still has to happen before restoreFileSizeSignal, because stderr, like stdout before it, may be a file under the same size limit. The comment about that gets updated to name standard error.

The return values and the fall back to writeInPlace stay as they are. The saveSaying test helper should capture both streams. It should return what went to stderr and expect stdout to stay empty. The expected strings in the failed-save test (directory, fifo, symlink loop) change to the prefixed lowercase forms.